The process layer only works on POSIX systems today. The program needs to run natively on Windows too.

Command-line arguments have to arrive intact there. When a quoted folder ends in a backslash, the C runtime takes the closing quote as an escaped quote and merges the tokens around it.

Children started in their own group must be ended as a whole, with everything they spawned. They must also not be hit by a Ctrl+C meant for this program.

A child that is ended forcibly must not report an exit code.

The Process class now holds an int pid, an int pidfd and a bool group_ that says whether the child leads its own process group. end() kills that group and reaps the child. Arguments come straight from argv.

On Windows neither fits. A process is a handle, and a "group" that can be ended with all its descendants is a job object. I keep the members as ints and reuse them. pidfd_ holds the process handle on Windows. group_ becomes an int that holds the process group on POSIX or the job object on Windows, with -1 as the sentinel instead of false. The constructor signature changes to match. The move constructor must now exchange group_ with -1.

For arguments, I add program_arguments(argc, argv). On POSIX it returns argv[1..argc), or empty when argc < 1. On Windows it splits the raw command line with our existing split_arguments, so that a trailing '\"' after a folder stays a quote closing the token.

Alongside this, OutputCapture moves out of the POSIX file into a shared header. Its trimming logic becomes common code. Only read_pipe and write_file stay per platform, working on an abstract handle with kNone. The header comments on StartOptions and end() need updating: own_group on Windows means a job object and no console Ctrl+C, and end() leaves exit_code() empty.

Tests should check several things. program_arguments drops the program name and returns nothing for argc 0. A quoted folder ending in a backslash parses as one token on Windows. end() kills grandchildren in the group or job. exit_code() is empty after end().